In the history tool's grid, the measure columns (PSNR, MSE, IQ, IQHVS, SSIM, Time) all get the same width, worked out from whatever room the grid has. At the default window width this cuts numbers short: a value like "99.99 dB" or "1234 ms" loses digits and reads as something else. Each measure column should always be wide enough for its header and any value it can show. When the window is too narrow, the grid should scroll sideways rather than squeeze the numbers. Long operation titles that do not fit should still be readable in full, for example on hover.

Right now SetupColumns gives the operation column the user's OperationWidth. It narrows that only when the grid is too tight, and never below 60. The space left over is then split evenly across the n measure columns, each with a floor of MinMeasureWidth, which is 24. That floor is far too small for any real value. Even the even split takes no account of text, so "INF dB" under PSNR or "99.99 s" under Time can be clipped at the default width. The layout cares about filling the viewport and never about what the cells hold. That is the cause.

The fix is to measure. For each measure column I compute the width it needs: the larger of the header text in the header's font and every cell text in the grid font, plus some padding for the grid line and margins. I will call that padding CellPadding = 12. Measuring only the current rows is not enough. Indices show "wait" while they compute, and new rows keep arriving, so the columns would jump around as results come in. I will therefore also measure a small set of worst-case strings per header name, for example "99.99 dB" and "INF dB" for PSNR, "9999.99" for MSE, "-0.99" and "wait" for the quality indices, and "1234 ms" and "99.99 s" for Time. This goes into a helper, MeasureColumnWidth(int column). It reads the header item's text to choose its list, and a header with no item just yields an empty name.

The operation column is the one that should flex. Its width becomes the smaller of OperationWidth and what remains after the square column and the summed needs. It never drops below a named MinOperationWidth, which keeps the existing 60. If any room is left over, it is split evenly on top of each needed width, with integer division and a floor of zero. When nothing is left, the columns keep their needed widths, the total goes past the viewport, and QTableWidget's horizontal scrollbar handles it. I prefer this to shrinking the font or eliding the numbers, because a clipped number is misleading, while a scrolled one is just off-screen.

There are a few edge cases to handle. The operation title can now be cut short more often, so RefreshGrid sets each column-1 item's tooltip to its full text. Columns will no longer be equal widths. That is fine, but an existing test checks that every measure column equals column 2, so it has to drop that check and keep only the total-width bound. I also need to check that SetupColumns still runs after RefreshGrid and after indices finish. Without that, the measurement of real cell text would be stale. The worst-case lists should cover that anyway.

The header needs the new helper declared. The includes gain QFontMetrics and QMap, which the helper uses, along with a few others.

A new test should turn on every measure column, for example with ShowMSE. It should load a sample image and run a few operations, including a pair of Inverts so that one row reads "INF dB". It then waits until no "wait" cell remains. For every row and measure column it asserts that the text's advance plus a small margin fits inside the column width, and that each title cell's tooltip matches its text. Finally, if the summed column widths exceed the viewport, it asserts that the horizontal scrollbar has a positive maximum.